The POSIX TCP server transport, along with its tests and benchmark, is not laid out in the project's usual formatting style. Brace initialisers lack the space before the braces, the WinSock error table packs several entries onto each row, a short free function sits on one line, a template header sits on its own line, and namespace-closing comments use two spaces. A formatting check or a plain re-run of the formatter therefore produces noise in these files. Bring them in line with the house style without changing any behaviour.

The transport code works as intended. It opens a listening socket with SO_REUSEADDR, accepts non-blocking, close-on-exec clients through accept4, reports the local port through getsockname, and maps errno values to WinSock numbers using the kWinSockErrors table, with a fallback of 10000 plus the errno. The problem is only how the code is laid out. It follows a different formatting convention from the rest of the code base: `sockaddr_in local{}` has no space, `}  // namespace` has two spaces, the error table is column-aligned with four pairs per row, IsWouldBlock is written on a single line, and the accept4 call is wrapped even though it fits.

I am reformatting these files to the project style rather than changing the style configuration to accept them. The other sources almost certainly already use the space-before-brace, `{ }` and single-space-comment conventions, so it is these files that are out of step. That is probably because they were written or pasted under another formatter profile. Any tolerance for them in the configuration would spread to every file.

The key constraint is that nothing may change in meaning. In the error table I put each pair on its own line, keep the order, and keep every value. WinSockNumber probably walks the table and returns the first match. Order does not actually matter here, because the entries that share a number (EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM) never share a key, but keeping the order means the change can be checked line by line. IsWouldBlock keeps the same three comparisons. The accept4 call keeps the same arguments and flags and now fits on one line. The comment about SO_REUSEADDR and the restarted library stays as it is.

The same style pass also covers the companion files. In the benchmark's Connect and the test client, the brace initialisers get the space. The empty drain loop collapses to `{ }`. The test client's Send grows too long for one line and splits into a full body. In contrast, `~CTestClient() { Close(); }` stays on one line, which suggests short inline members are still allowed when they fit. The PollFor template header joins its declaration line. All the namespace-closing comments lose their extra space. There may be more files in the project with the old layout, and I still need to run the formatter over the whole tree to find them.

Edge cases here are about the formatter, not runtime behaviour. I have to make sure it does not reorder anything meaningful, such as includes whose order matters. I also have to make sure it wraps long lines at argument boundaries rather than inside expressions. Since free functions get expanded but short inline members do not, I want to confirm that IsWouldBlock's new shape is what the tool produces, and not something I typed by hand that the next formatter run would undo.

No new behaviour needs a new test. Instead, the existing suite must pass unchanged. That includes the check that a listener which cannot bind logs "==>OM TCP Bind error:  10048" and leaves no socket, which depends on the EADDRINUSE entry keeping its value. The benchmarks should build and run as before. Finally, running the formatter again over these files should produce no changes, which is the real proof that they now match the house style.